The start-up cleanup of what a killed run leaves behind happens only inside `AppDelegate::run`, so tests cannot trigger it without launching the whole app. It should be callable on its own, as a public static step, so that tests can exercise crash recovery directly.

Right now `run` reloads UserDefaults and then, inline, calls three cleanups. `Recoder::removeLeftoverRecordings` clears raw voice recordings. `VideoFiles::removeLeftovers` clears unfinished video files. `MarkingFiles::removeLeftovers` with `StringHelper::getMainPath()` clears unfinished writes in the marking folders. These calls sit between argument handling and the creation of the QApplication-driven delegate, so nothing outside `run` can reach them as one step. The tests are being reworked, with shared setup helpers for the class and assignment 88 and shared hand-over helpers. They probably want to simulate a run that was killed mid-swap and then trigger the same cleanup the app performs at launch.

I'll move the three calls, in the same order, into a public static `removeLeftovers` declared in the header. `run` will call it at the same point. Making it static matches `run` and needs no delegate instance. I'm not having each test call the three pieces separately, because then the tests could drift from what start-up really does. The header comment should say it must run before any writer starts. I'll also extend the marking comment to cover interrupted answer-package swaps, since `MarkingFiles::removeLeftovers` is expected to handle those. A test should leave a half-done swap on disk, call `removeLeftovers`, and check that the answers end up settled.